Short EUC-JP word lists open as garbage today. When a file reads cleanly as both Shift-JIS and EUC-JP and uchardet does not call it EUC-JP, we pick Shift-JIS. Short EUC-JP lists such as "cat / ねこ / dog / いぬ" or "猫 / 犬 / 鳥" therefore show as half-width katakana nobody would write, like ､ﾍ､ｳ. Such lists should be read as EUC-JP. Real half-width Shift-JIS lists (ｷｬｯﾄ, ｺｰﾋｰ, ﾃﾞｨｽｸ) must still read as Shift-JIS, as they always have.

Right now the header comment and result() say that bytes which read cleanly as Shift-JIS stay Shift-JIS unless uchardet names them EUC-JP. uchardet gets too little data from a short list, so EUC-JP kana pairs like A4 CD A4 B3 fall through to Shift-JIS. Trusting uchardet more, or lowering some threshold, would not help, because it has nothing to go on. The Shift-JIS reading of such bytes does have a tell, though. Every byte is half-width katakana or the half-width ､ punctuation, and the sequence breaks kana spelling: a word opening with ､, or a small ュ after ヌ. So I am adding a HalfWidthKanaSense member, fed in feedText on the same chunks uchardet sees while both readings stay clean. Feeding stops once it reports beyondHalfWidth(). result() then picks EUC-JP if uchardet names it, or if the text is still half-width only and kana.misspelt() is true.

The edge cases are all on the Shift-JIS side. Ordinary half-width spelling must pass: ｷｬｯﾄ, ﾃﾞｨｽｸ, ｳｨﾝﾄﾞｳ, bracketed ｢ﾈｺ｣, and a comma in the middle of a word as in ﾈｺ､ﾈｺ. Any double-byte Shift-JIS character takes us beyond half-width, so the old rule applies there. The sense has to cope with runs split across feed chunks, probably by carrying state inside the class. The detector tests flip the ambiguous pair cases to eucJp and add the kanji case and the half-width word cases that must stay Shift-JIS. The word-list tests should check that the decoded pairs come out right.